Today a book can only be printed one way: A4 pages, with no binding margins and no large-print option. We want to print the same set of puzzles in other page sizes (A5, Letter, 8×10, 6×9), optionally bound and optionally in large print. The window and the command line should then share one way of making a book. Both also need to be able to stop a run cleanly when the user cancels.

At present the book data, TDadosLivro, holds only the config and the puzzles. It is defined in the page-layout header, next to the canvas and page interfaces. The printing side therefore has nowhere to carry how a book is printed, and page size is fixed at A4 inside the PDF destination. I want the print choices to travel with the book but stay separate from TConfigLivro. The same puzzles can then come out in another format without touching what generated them. That means a small TOpcoesImpressao with a page-format enum defaulting to A4, plus flags for binding and large print, with default equality so TDadosLivro's defaulted == keeps working. TDadosLivro itself moves into this core types file, because the slimmed-down PDF header now includes only the core types and no longer sees the layout headers. The old definition in the layout header goes away.

The PDF writer is gaining an optional cancellation hook. Some steps deep inside it cannot report "stopped" through a return value, so I add ECancelado deriving from EZelta. Callers that already catch EZelta still work, and those that care can tell a cancel apart from a real error. The CLI and the form already switch over to the shared production path. A test should check that a default-constructed book prints as A4 with neither flag set, and that books differing only in print options compare unequal.